On Windows, when the user logs off or shuts down, the launcher is not stopped in order. It probably still gets killed partway through, for example while a download's chunk store is being saved. Windows tells a program with windows about the session ending through messages to its top-level windows, not through its console handler. So the stop handler that now covers Ctrl-C and closing the console never hears about it. We want log-off and shut-down to reach the same stop handler as a distinct, named stop reason. We also want Windows held off, within its usual grace period, until the program has exited.

Today OnStopRequest stores the handler under stopMutex and, on the first call, installs OnConsoleControl with SetConsoleCtrlHandler. OnConsoleControl maps Ctrl-C and Ctrl-Break to Interrupt. Everything else it treats as HangUp, and it then sleeps forever so the system does not end the process before the program exits by itself. The comments and the header assume log-off and shut-down arrive there. For a process that loads user32, which the launcher with its window does, they don't. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows and may end the process once WM_ENDSESSION returns. So the ordered stop, and the chunk store save with it, can be cut short.

My plan is a hidden top-level window on its own thread. It has to be top-level, because a message-only window gets no broadcast. I make it WS_POPUP with zero size and WS_EX_TOOLWINDOW so nothing ever appears. It agrees to WM_QUERYENDSESSION without stopping anything, since another program may still cancel. On WM_ENDSESSION with wParam true it calls the handler with a new StopSignal::SessionEnd. It also sets a shutdown block reason and then waits on a condition variable until either the program exits or kSessionEndBoundMilliseconds pass. That bound is 5000, matching the roughly five seconds Windows allows. I rejected two other approaches. Routing this into the UI toolkit's own window would tie the platform layer to the app. Sleeping forever as the console path does is wrong here, because the window thread must still be able to tear down.

How does the waiting thread learn the program is exiting? A function-local static SessionEndWindow in OnStopRequest is destroyed with the other statics at exit. Its jthread member then requests stop, and a stop_callback sets exiting_, notifies, and posts a private WM_APP+1 close message. DestroyWindow then leads to PostQuitMessage, and the jthread joins. I handle WM_CLOSE as a no-op, since anyone can send it. I want the constructor to block on a promise until the window exists or has failed to be created, so a session end right after OnStopRequest returns still finds it. If there is no desktop, as with a service or a headless Wine, creation fails and the thread simply returns; only console requests then arrive. RegisterClassExW failing with ERROR_CLASS_ALREADY_EXISTS is tolerated. One awkward case is when the stop handler itself calls exit on the window thread, from inside OnSessionEnd. Joining would then deadlock, so the destructor detects that it is running on its own thread, requests stop and detaches instead. I also move SetConsoleCtrlHandler outside stopMutex, and I add CurrentStopHandler so the console path and the window path read the handler the same way.

Other code has to follow. The header gains SessionEnd, named "WM_ENDSESSION", along with the bound constant, and its documentation stops claiming the console handler covers log-off. The console handler's comment changes the same way. Wherever exit codes are chosen, SessionEnd should count as a hang-up (129), and the launcher's comments should list WM_ENDSESSION. Any switch over StopSignal elsewhere probably needs a look.

A test stub should register a handler and print each request inside the handler. On the first request it should do some disk work, then write a marker listing the request names, with a variant that hangs forever. The tests should pin down several things. Sending WM_ENDSESSION to the stub's window should not return before the marker exists, which shows the wait holds Windows back. The marker should name WM_ENDSESSION. A WM_ENDSESSION with wParam false, or a bare WM_QUERYENDSESSION, should trigger no request. In the hang case the send should come back after about the bound rather than never.

I want the wait on a plain condition variable rather than on the stop_token itself. Its wake-ups are reliable under Wine, where these tests will probably run as well.